The support-bearing step can only size the bearing package for the screw that is already in the design, because it writes straight into the record while it looks up the NIPPON catalogue. We also want to judge every catalogue screw as a candidate, and to let the engineer put a different screw in force and have the design recomputed. Each of those screws needs its own bearing, limiting speed and system stiffness, and working them out must leave the record untouched.

At present selectSupportBearing opens NIPPON itself. It finds the first row whose bore is at least record.d and reads the dimensions and oznaka. It takes ngu or ngm depending on podmazivanje, and CB2, CB3 or CB4 depending on brojLezaja. It refuses when Rs, Rn or Rl is not positive. Rsis is the three stiffnesses in series, cut down to 0.01 and never rounded, and anything non-finite is refused. All of that is tangled with reading record.d, record.Rs and record.Rn and writing the fields back. A caller that weighs many screws cannot reuse it. It would have to copy the record for each screw, and it would reopen the catalogue every time.

So I am splitting the lookup into findSupportBearing. It takes an already opened CatalogueTable plus the seat diameter, podmazivanje, brojLezaja, Rs, Rn and the decimal separator, and it writes nothing. Its result carries the bearing, ngr, Rl, Rsis and the BearingTrace. copyInto writes the eleven fields afterwards. The step itself keeps its own refusals and the assignments of podmazivanje and brojLezaja, forwards the reason and message of a refusal, and only then copies the bearing in. Because the function can be called on its own, it catches CatalogueError as CatalogueFault itself. Tests should pin three things: the step gives the same numbers and messages as before, including the floor of Rsis, the separator in the messages, and the refusal when a stiffness is zero; a refusal leaves the record unchanged; and findSupportBearing gives the same results as the step for the same inputs.